The "mixed, window with a letter" row in the data for longSeriesLabelledAsMeasuredOneByOne no longer looks at a part of the Mixed long-label series where a letter-containing label falls. It needs a window that does contain one, so the test again covers labels with letters measured one by one.

The data function feeds longSeriesLabelledAsMeasuredOneByOne with a label set, selected by int(LongLabels::...), and two doubles. The "mixed, whole" row gives 0.0 and 0.0, so the doubles are probably the start and end of a visible window, with zeros meaning the whole series. The "mixed, window with a letter" row uses 1450.0 to 1530.0. The row name promises that a label with letters sits inside that range, but the Mixed labels probably come from code elsewhere that has moved its letter entries. If so, that window now holds only digits and repeats what "mixed, window without letters" (1210.0 to 1390.0) already checks.

I keep the 80-unit width and move the window to 1960.0 to 2040.0. I still need to confirm in the Mixed generator that a letter label actually lands in that range, and that the range lies within the series. I leave the other rows alone. The test should keep asserting that labels in this window are measured one by one and come out correctly, now that a letter label is included.